When a document's first tag line is damaged (a stray byte, a foreign byte-order mark, a misspelling, a blank around the tag, or the line lost), the rows that followed it have no section. Today the document still opens or imports, silently without that section, and saving it then loses that data for good. Such a document should be refused with the damaged-document message, the same as a damaged data line. Non-documents (pictures, notes) must stay refused too. Text of nothing but blanks, and blank lines before the first tag, must still open.

Right now the walk in `walk_lines` has no notion of "before the first tag". A line that is not a tag and comes before any section is handled by whatever branch follows, and nothing refuses it. The only guard is `has_sections` in the check pass. It accepts the text if any line anywhere is a known tag (through `is_known_tag` or `is_cell_tag`), or if the text is all blanks. So a document whose first tag is mangled still passes, because later tags are known. The rows of the first section are simply dropped.

The fix belongs in the walk itself. While `tag` is still empty and the line does not start a section through `starts_section`, the line is damage unless it is blank. I raise `ReadError{message_damaged_document}` through the same wrapper the cell lines use, so that in `line_by_line` mode the line is left out rather than the whole document being refused. That wrapper is now general, so I rename `read_cell_line` to `read_or_leave_out`. This check also covers the non-document case: a PNG's first line is not blank and is no tag. That lets me delete `has_sections` and the extra check in `check_document`, together with `is_known_tag` and `is_cell_tag`, which existed only for it. A text of blanks passes naturally, since it throws nothing.

One thing to watch is that the new branch must come after the cell-tag branch, so cell tags still open their section. It must also come before the "risorse" header branch, or a stray "risorse" line at the top would slip through. I also want to confirm that a UTF-8 byte-order mark is stripped upstream, because it should stay harmless. The tests should cover open and import for each format. The cases are: foreign byte-order marks, a doubled UTF-8 mark, a stray letter or control byte, blanks before or after the tag, a misspelt tag, and a lost tag line. Each should be refused with the damaged message and leave the open document unchanged. Leading blank lines and a single UTF-8 mark should still be read.